With the interface in English, some messages from the engine still show Chinese. A message that starts with data such as a project path and ends with the reason, like "/p/我的 site.kprj: 找不到回收站", keeps its Chinese reason. The reason should appear in the interface's language while the path stays as it is. Messages that already translate correctly must not change.

Today `EngineText` handles three kinds of text. It translates a text marked whole, or a number followed by its marked unit. Otherwise it cuts at the first ": " and translates that leading caption. For "/p/我的 site.kprj: 找不到回收站" the caption is the path, which has no translation. The Chinese reason after it is passed through untouched. The missing case is data first and a marked reason last. So before trying the caption, I look at the last ": " with `rfind`. I translate that tail, including the ": ", under `kEngineTexts`. If the translation differs from the tail, I return the data before it followed by the translated reason. Checking whether the text changed is how I know the tail is really marked. A data tail like ": b.htm" in "加载页: /s/a: b.htm" is unmarked, so that text still goes through the caption path and becomes "Loading page: /s/a: b.htm". The English file probably needs an entry keyed with the leading ": ", and I still need to check that.

The header comment on `EngineText` should describe the new form. The test in this file should pin down several things together. Whole texts and units still translate. A caption followed by its data still translates. The path-then-reason case translates only the reason. A text with two ": " picks the caption. A text without ": " such as "HTTP/1.1 404 Not Found" and the empty string come back unchanged. With no language file loaded, the text comes back as it is.